The batch tool checks every command-line value itself: shard, resolution, width, timeout, settle time, jobs, memory limit, per-host, page memory, retries and the two distance settings. Each has its own parsing code, its own bounds and its own error text, and the defaults appear as literals both in the help strings and in the option defaults. These rules should live in one shared place, so that any other part of the program that fills a run plan from text follows the same defaults, bounds and messages. The help text should always show the defaults and limits that are actually enforced.

Right now `main` builds a `TRunPlan` by reading each option straight from the `QCommandLineParser` and validating it on the spot. Shard is split on '/' and checked for 1 <= K <= N. The resolution goes through `ResolutionOfText`. Width goes through `StrToInt32` and must be at least 1. Timeout must be finite, above 0 and at most `kMaxTimeoutSeconds`. Settle must be 0–60000. Memory limit must be at least 256 and otherwise falls back to half of `MachineMemoryMiB()`. Jobs is "auto" or 1..`kMaxJobs`. Page memory is 0 or at least 64, per-host 0..`kMaxJobs`, retry 0..10, change distance 0..64 and group distance 0..32. Mobile capture then overrides the capture size with `kMobileWidth`/`kMobileHeight`. The comment about converting width "as the window converts its field" shows that another front end already has to agree with these rules, and today it can only do that by copying them.

The cause is simple: the plan-building logic depends on the parser. Nothing else can reuse it without a `QCommandLineParser`. The defaults "320", "2000", "2", "1" and "1024x768" are typed twice, once in the help sentence and once as the default value, so they can drift apart. The 60000 and 10 ceilings appear in messages by hand as well.

My plan is to collect the raw texts into a plain struct, `TPlanTexts`, and hand it with the plan to one reader, `ReadPlanTexts`. The reader applies defaults, checks bounds and returns an error string or an empty one. Each field is a `std::optional<QString>` that is empty when the option was not given, so the reader decides the default rather than the parser. That is why I use a small `given` lambda based on `isSet`. Jobs is the exception: I keep passing `parser.value(jobsOpt)` so its "auto" default still comes from the command line. I also preset `memoryLimitMiB` to half the machine memory and `jobs` to 1 before the call.

Error messages have to name the option the way the caller knows it. I pass a formatter that turns a bare option name into "--name", and another front end could pass its field labels instead. Capture options move the same way through `CaptureTextsOf`, which replaces `ReadCaptureOptions`. The help texts take the new constants (`kDefaultThumbnailWidth`, `kDefaultSettleMs`, `kMaxSettleMs`, `kDefaultPerHost`, `kDefaultRetries`, `kMaxRetries`, `kDefaultCaptureWidth/Height`), and the option defaults use `QString::number` of the same values.

Edge cases need care. The shard used to be checked first and now sits inside the shared reader, so when several values are bad the first error reported may change. The dry run still reads `options.shard` and `options.shards`, so the reader must always fill them, including the default of a single shard. The mobile override must still win over the resolution. The filter used to come from an already parsed `*filter`, and I should check that the reader parses it the same way. Options the reader does not cover, such as keep-banners, allow-files, report, resume and the output files, stay as direct assignments after the call. The window code still needs a look so it can switch to the same reader and drop its copy of the width conversion.

Tests should pin down a few things. Each out-of-range or non-numeric value should yield the same message text as before, with the "--" prefix. Omitted options should give the documented defaults. "auto" jobs should set `autoJobs`. Mobile should override the resolution. Shard parsing should accept "2/8" and reject "0/1", "3/2" and malformed text. The help output should show the defaults and maxima taken from the constants.